When a letter is sent, the sender's client learns how each recipient was reached only by listing its sent box afterwards and matching the stamp. If a recipient takes the letter at once, that listing shows a later state. The sent notice should carry the sent item as it stood right after the sending, so the sender is told what the sending itself did.

Today SendNotice hands the client an EMSENTNOTICE holding only the reference code and the working copy. The CLI's SentLetters therefore lists EML_BOX_SENT and matches stamps to recover per-recipient delivery states. That is a second round trip, and by then a recipient may already have received or deleted the letter. I will give SendNotice an optional sentItem parameter, defaulting to nullptr so other callers keep compiling. SendEnvelope will build that envelope from the position AppendBoxEntry returns, the way a listing of the sent box would show it. I place the new field after the existing ones so older clients still read code and envelope at the same offsets.

The sent item stays null when the name is not plain, when the append or a commit fails, and for kSpecialClient. The CLI then has to say it cannot tell how each recipient was reached. The library frees the envelope after the notice. Tests should check that the notice carries entry and central positions, EML_BOX_SENT and the recipients' states, and that it carries null when the box write fails.